When concatenation is selected, the operation sign label shows two ampersands ("&&") where the user expects one. The labels display "&" literally and do not treat it as an access-key marker, so the doubled form shows up as it is. Only a single "&" should be displayed.

The kOperations table stores each operation's sign exactly as it goes into the label. The comment on the sign field says "&&" is one ampersand, as if the label used "&" to mark an access key and needed it escaped. Our labels take "&" as it is, so the concatenation row's "&&" reaches the screen doubled. The fix is to store a plain "&" in that row and reword the comment so no one re-escapes it later. I would rather not change how the label is built, for example by switching on mnemonic handling. That would change only signs that contain "&", but would make the table depend on an escaping rule again.

The operationChoice test's concatenation row currently expects "&&", even though it is named "concatenation shows one ampersand". It has to expect "&" so that it checks the sign for index 8 really is a single character. The other rows, such as "\\", "MOD" and "^", keep their expectations. Any other code that matches on the sign text probably needs a look as well.